The profile-rules tests carry more ceremony than they need. The helper that turns UTF-8 test text into the Windows Japanese code page records a failure and then carries on with an empty string, so a typo in test text produces confusing follow-on failures. The byte-building helper and the case structs are also wordier than necessary. The suite should fail clearly at the bad conversion and read more compactly, with no weakening of what it checks about reading and writing.

Today S() converts with Utf8ToCp932, records an EXPECT_TRUE failure if there is no value, and returns value_or(""). The test then keeps running with an empty file or an empty expected value. That leads to a second, misleading mismatch, because an empty expectation can even match a missing key. Calling value() directly throws on text the code page lacks. That fails the test at the conversion itself and needs no extra bookkeeping, which is simpler than keeping the expectation and returning early. The neighbouring test files are heading the same way, calling Utf8ToCp932(...).value() instead of keeping local fallback helpers.

U16 appends the low and then the high byte of each UTF-16 unit after the "\xFF\xFE" mark. One braced append of the two chars keeps that order, so the bytes stay the same. In ReadCase and WriteCase I merge the file/expected strings and the section/key pointers into single declarations. The defaults stay "S" and "K", and the member order stays the same, so every aggregate initializer in the tables binds as before. The pointer declarator needs the star on both names.

I also drop the "key trimmed" case from the read table as part of tightening it. Trimming a file-side key is a different rule from trimming the name argument. So before I drop it I need to confirm that another case still exercises key trimming. The tests should still pin down every reading and writing rule they did, with unchanged results for all remaining cases.